When synchronised data is turned on, a control camera set to record at 50 frames per second is not driven the way the data and timing hardware expect. Those devices count frames at 60 where the camera says 50. The camera should be sent 60 while the user still sees 50. The master of a synchronised recording should also own the data.

Today onInitialUpdate sets the live flags and then only checks m_chainPosition. If the view is not at position 0, it drops multiple buffers and the trigger-position and level-record capabilities. Nothing looks at options.useTavro or options.useGpsIrig. So a camera driven by synchronised data gets its requested rate passed through unchanged, and no view claims the data. I plan to mark the master as m_dataOwner when useTavro is on. For the TTL-type cameras (types 1, 3, 4, 5 and 8), either option turns on m_sixtyAsFifty, and I reapply SetRecordRate(m_recordRate) so the camera gets the translated rate right away.

Putting the translation in SetRecordRate, not at each caller, keeps recordRate() at what the user chose. The data owner also records like a chain member, on one buffer and the trigger. A test with useTavro set opens camera 1 at chain position 0. It checks that the camera is 50 Hz, that SetRecordRate(50) returns 50, that the camera's GetRecordRate reports 60, that recordRate() stays 50, and that usesDataBox() is true.